Printing to a CUPS queue can hang with no end when the print server does not answer. The worker thread that sends the job waits on the scheduler without any limit. Whoever owns that thread then waits too, and the user gets no message. Sending a job should give up once its allowed time has run out, or once its owner says to stop. It should then report plainly that the print server did not answer, not show a low-level CUPS error. Printing to an instance such as "queue/draft" should reach the underlying queue instead of failing.

Right now `submitPdfJob` works out the paper size and then calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` to look up the destination by the full `job.queue` string. Every later call goes through that same default connection under `destination->name`: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and the `cupsCancelJob2` cleanups. Nothing on that connection is bounded. If the scheduler accepts the socket and then goes quiet, the first lookup blocks, and so does every step after it. The print service runs this on a worker thread, so the UI stays responsive, but the job never finishes and whoever holds the threads last has to wait for it.

The fix is to stop using the default connection and open one of our own that honours a `PrintServerWait`, meaning a deadline plus an optional "going" flag. `CupsConnection` wraps this. `http()` is null when no connection could be made, and `gaveUp()` tells me afterwards whether the wait ran out during a call. I thought about keeping the lookup and just putting a timeout on the worker from outside. That doesn't help, because the thread would still be stuck inside libcups and someone would still have to join it. The wait has to sit on the connection that libcups is actually blocked on. The queue listing gets the same treatment, with the same wait type, so both paths behave the same.

Dropping `cupsGetNamedDest` entirely matters too. It was only there to confirm the name and hand back `destination->name`, and it blocks without a limit before I can apply any. The scheduler only knows plain queues. An instance like "queue/draft" exists only in the user's own settings, and passing the whole string to a lookup probably fails or means nothing to the server. So I take `job.queue.section('/', 0, 0)` and send to that. The job already carries the options that matter for this call, such as sides and media, so losing the instance's saved options is probably acceptable, though that is worth a second look. If the part before the slash is empty, I still return the "No printer queue named" message with the original name, built by concatenation. A queue that really doesn't exist will now show up as a refusal from `cupsCreateJob` instead of a failed lookup.

For errors, each failing step goes through a small `failed` lambda. If the connection gave up, it returns the single phrase "The print server did not answer". Otherwise it falls back to `lastCupsError(step)` as before, so a genuine refusal still names the step and CUPS's reason. A null `http` returns the same silent-scheduler message straight away. The error text is captured before the cleanup calls, which matters because `cupsFinishDocument` and `cupsCancelJob2` on a connection that has already given up will probably fail too and overwrite the last error. The cleanups now use our `http` and the bare queue name.

Other places need to change with this. The backend interface and its fake have to take the wait. The print service builds it from `SystemPrintService::jobLimit` when it submits. The `DestinationFree` deleter and the `<memory>` include are no longer needed, and this file now includes the connection header.

Tests should cover three things. A silent print server must make submission return the "did not answer" message within roughly the job limit, not hang. A held or slow server should still accept the job once it answers. A job addressed to "queue/instance" should land on the base queue of the private CUPS instance, and a job title containing a slash should still print. Normal submission to a working queue should keep returning an empty string.